The PDF-save test that cuts a save off at the end can fail on a busy or slow machine. Its waits for the progress bar to end, and for the save's background tasks to finish, are too short. They should only catch a save that truly hangs, not one that runs slowly.

Today APdfSaveCutByTheEndLeavesOnlyWholeFiles pumps the event loop until the MainLoader bar reports `ended`, and gives up after 30000 ms. It then asserts the bar ended and expects Dispatch::waitForGlobalTasks to return true within 30 seconds. These bounds exist only so a save that never reaches its point, or never finishes, fails the test instead of hanging the run. On a loaded machine, 30 seconds can run out before the work legitimately ends, and then the test fails for the wrong reason.

I'll raise both bounds to a minute and add a comment saying they only end a broken save, with room left for load. The Dispatch test helpers get the same one-minute limit, so the limits agree across the suite. I won't make the wait unbounded, because a real hang still has to surface as a failure. The assertions stay the same: the bar must end, and the global tasks must drain, before the quit state is reset and the receiver and printing flag are restored.